The race-detector self-check covers Qt hand-overs, slots and plain threads. It does not cover what happens after a program that already runs a worker thread starts a child process. We use QProcess in such programs. If a process start leaves the detector blind, or breaks the creation of later threads, the race-detector run would pass silently. I want the self-check to prove that a planted race made after a QProcess has started and finished is still reported. No multi-threaded-fork warning should appear.

The probe program now takes one mode word: handovers, slots or thread. Each mode sets up a scenario. The two planted modes make the race-detector report a data race in our own functions, and the test checks for the warning and the frame names. Nothing in the probe starts a child process. So we have no evidence of how the detector behaves once a process has been forked while other threads exist. The likely risks are that the detector stops watching, or that starting new threads afterwards misbehaves. ThreadSanitizer may also complain "after multi-threaded fork".

I'll add a fourth mode, process, next to the existing ones. It extends the probe and its usage line rather than adding a separate program, which keeps one binary and one test loop. The mode starts a QThread so that the fork happens with a second thread alive. It then starts /bin/true with QProcess and waits up to 10000 ms for it to finish. After that, a std::thread runs a noinline writer of counter while the main thread runs a noinline reader. The two functions get distinct names so the report's frames can be matched. Then it quits and waits for the QThread and prints the exit code and the value read. I print -1 if the process did not end, so a hang shows up in the output instead of being hidden. This mode needs no event loop, so it does not take the app.

The test table gains the process case with both frame names and keeps the existing checks: status 66 and the data-race warning. For every case it also asserts that "after multi-threaded fork" does not appear in the output. The file comment of the test should mention the QProcess case.